The shared test helpers for the engine tests have grown wordy and uneven. Comments restate what the declarations already say. Some one-line functions pack several statements onto one line, while similar ones are spread out. Two small helper types carry class boilerplate they do not need. The message recorder spells out a long conditional chain. I want this support code made shorter and consistently formatted, so that the tests are quicker to read. Every test must keep recording and checking exactly what it does today, and all existing tests must still pass.

The header gives each engine test a private temporary folder, byte-level file helpers, a way to run a body in a forked child or as user "nobody", a holder for a foreign flock, and RecordingView. RecordingView records every call a run makes on its view. Most of the comments say more than the declarations need. The one on in_child spends three lines to say it returns the body's value, or nothing when a signal or the alarm killed the child. The comment on as_unprivileged repeats that 65534 is both the uid and the gid, which the implementation already says. I plan to cut these down to one or two lines each and keep the facts a reader needs: read_bytes fails the test when the file is unreadable, file_names is sorted, and the alarm is a hang guard and not a time measure. The file-level banner goes.

Formatting is mixed. folder_text, select_titrep1, handle_events and page_skipped cram their bodies onto one line, while select_option1 right next to them is spread out. I will break them the way the formatter wants, and align the trailing comments on read_bytes and file_names. The same pass applies to the implementation file. The loop body in the TempDir destructor loses its braces, and the PrivateHome comment shrinks to its point.

ForeignLock and RecordingView are classes only in name. RecordingView already has everything public. ForeignLock hides a single descriptor that nothing needs to protect. Making them structs removes the access labels. ForeignLock's descriptor becomes a public const member named fd, set once in the constructor and closed in the destructor. The name changes from fd_ to fd, so I still need to check whether any test reaches into it. In the source, the open loses O_DIRECTORY. flock on a directory opened read-only should behave the same, though a path that is not a folder would no longer fail the open.

In as_unprivileged, the two early returns that set `skip` become one conditional expression that fills `skip`, then a single empty check. The child's privilege drop becomes one boolean that picks between body() and 99. The order of checks stays the same: not root first, then chown. The messages stay the same.

The riskiest piece is message_box. Today a chained conditional maps Critical, Information and Warning to prefixes and passes any other icon through bare. I want a small static array of prefixes indexed by the enum's integer value, with an empty string first. That is only correct if MessageIcon's underlying values are exactly 0 for the no-prefix case and 1, 2, 3 for Critical, Information and Warning. I still need to check the enum's definition. If it has a Question value or any value past 3, the lookup reads past the array where the old code fell back to plain text. In that case I either extend the table or keep a bounds fallback.

Nothing here should change what a test sees. The existing suite is the check. In particular, the tests that assert on "critical: ", "information: " and "warning: " messages must still match. The unprivileged tests should still skip with the same reasons when not run as root. The lock tests should still find the folder locked while a ForeignLock is held. A quick assertion that an icon without a prefix yields the bare text would pin down the table's first slot.